Editor tabs that show a record's picture, such as the league logo and the licence background, each wire up their own image, load and save buttons and storing code. The picture should follow the current record: read when a record is shown, blank while a new one is being inserted. Each tab should get this behaviour from one shared setup instead of its own copy.

Today LeaguesTab builds each picture by hand. It creates a RecordPicture, two buttons and a layout, and it has its own showImages and storeImage helpers. Any other tab with a picture would have to copy all of that. The picture group, with its spec of image name, buttons, filter and read and store SQL, can hold the widgets and the storing. What it cannot know is which record the editor is on. So EditorTab needs a helper that creates the group and connects it to m_editor. On rowShown it passes currentKey, plus the labelField value if one is named, so that the group's questions can name the record. On a negative row it clears the group, and on inserted it clears it too, so no picture is shown for a record that does not exist yet.

Refreshing the list after a store stays with the tab, because LeaguesTab only refreshes when the editor is not editing. The header needs forward declarations of PictureGroup and PictureSpec, and the spec is taken by value and moved. The tests should cover storing with no key (id 0), a bad file that is reported when chosen and again when stored, and a store rejected by the database.